Every text object carries a full tag slot, and runs also carry other rarely used values, even though most never set any of them. That wastes memory on large documents. These values should take space only once set, while tags still survive copies and clones.

Today FTBase exposes the tag as a plain public std::any member. Tests and host code assign to it directly and any_cast it, as the FTObject copy test does with source->tag and target.tag. As long as callers reach into the field, the tag cannot move into storage that exists only when something is set. So the public field has to become an accessor pair. The reader probably returns a reference, since code such as ccScriptPrompter takes the address of the result for any_cast.

This test file only needs to follow the new interface: set the tag through the setter and read it back through the getter. The assertion that a copy carries the tag "t" into the target should stay, with only its read of the tag changed. Other callers of the old field still need a look, including the paragraph and base tests and ccScriptPrompter.